Saving a large file from the editor gives no sign of progress. The wait display that appears while saving just sits there, while loading the same file shows steadily advancing progress. For files of many megabytes this looks like a hang. Saving from the editor should report progress to the wait display about once per megabyte written, the same way loading already does. The editor's progress notification should cover both loading and saving rather than being named only for loading.

Right now SynMemo emits `loading(bytesDone, longStepAhead)` from `streamFile`, once after each block in the scan pass and once after each block in the append pass. `keepLongLineLayouts` also emits it with `true` before its slow layout step. `saveLinesToFile` hands `LineText::toFilePieces` straight to the writer inside `FileIO::replaceAtomically`, so nothing is emitted while saving. On the form side, a local helper `imEditorLaden` connects to `loading` and forwards to `Warteanzeige::schritt`, and it only wraps the load call.

I'll rename the signal to `progress`, since it now serves both directions, and update its comment in the header. In `saveLinesToFile` I'll wrap the piece writer: forward each piece to `write`, add its size to a running total, and emit `progress(written, false)` whenever at least 1 << 20 bytes have gone out since the last report. Emitting on every piece could flood the wait display, because pieces are probably line-sized. A threshold keeps the count predictable: one signal per full mebibyte, with no trailing report for a final partial one. The form code drops `imEditorLaden` and uses `warten.folgen(*SynMemo1)` around both loads and the editor save. That helper probably needs checking or adding in `Warteanzeige` so it connects to `progress` and disconnects when its scope ends.

A test should write a file of a few megabytes with CRLF lines and load it. It should see at least two progress signals, since there are two passes, with the last value equal to twice the file size. Then, after saving, it should see exactly `size >> 20` signals, with the last one's flag false and the bytes on disk unchanged.